The pre-scan of a pickle stream is slow and uses a lot of memory on the most common large inputs: long flat lists, tuples and sets of small numbers or short strings. It keeps one stack entry per element and then drops them all when the container closes. It should measure such streams in time and memory that do not grow with the element count, and give exactly the same weights and refusals as today. Callers also cannot tell whether the scan reached STOP. The scan should report that, so they can tell a complete stream from one the unpickler would reject.

Today `run()` reads one opcode at a time. Each simple scalar opcode (those flagged in `kScalars`) pushes an `Item` of its own size with node `kAtom`. So a list of a million ints built with MARK … APPENDS pushes a million entries onto `stack_` only for the container opcode to fold them into one. The weight that comes out is just the sum of their sizes. `run()` returns nothing, and `scan()` returns void. Once `measure()` has run, nobody knows whether the loop stopped at STOP, at the end of the data, or on an opcode that `step()` refused.

My plan is to consume runs of simple scalars before each `reader.next`. I peek at the next opcode. If it is a simple scalar form, I let the reader walk the whole run through a callback. When the run does not start right after a mark, meaning `marks_` is empty or its top is not `stack_.size()`, I push each scalar as before. When it does start right after a mark, I add up the sizes first. Then I peek at the opcode after the run. If it is one that gathers everything above the mark whatever the count (APPENDS, ADDITEMS, TUPLE, LIST, FROZENSET), I push a single entry carrying the total weight. These containers measure the same either way, because their weight is the sum of what sits above the mark.

I keep DICT and SETITEMS out of that set on purpose. They pair keys with values, so the number and order of entries matter, and so does an odd count that the unpickler would refuse. TUPLE1/2/3 and APPEND/SETITEM do not work from a mark at all. When the opcode after the run is not a gathering one, I need the individual entries after all. I could buffer the sizes while summing, but that brings back the memory cost on the common path. Instead I re-read just that slice with a fresh `OpReader` over `data_ + start`. That costs a second pass only in the uncommon case. If the reader consumes nothing (`offset()` unchanged), I return and let `next()` report whatever is there. The reader's scalar walk probably stops at a frame boundary or at a bad length, and the re-read over an already-checked slice should behave the same. I still need to check that against the reader.

For completion, `run()` sets `complete` only on STOP with at least one item above the fence, and returns it. `scan()` now returns that bool, which means its declaration and every caller need a look. While I'm here, I'm moving the dense-vector-plus-`unordered_map` memo into a shared `MemoTable<Item, Unset>`, so this file drops `<unordered_map>`. `memo_put` keeps its `index >= n_` refusal and then writes `memo_.slot(index)`. GET uses `memo_.find` and MEMOIZE uses `memo_.count()`. The other pass probably needs the same table, which is why it belongs next to the reader. I'm also correcting the `node_at` comment. The unpickler lets a later opcode add to a folded value only when that value is an object of a trusted module.

Tests should pin down several things. A large MARK-then-APPENDS, TUPLE, LIST or FROZENSET stream of mixed ints, floats and short strings gives the same result weight and the same refusals as before. A scalar run after a mark that ends in DICT or SETITEMS keeps its pairing behaviour, and so does one that ends in some non-gathering opcode. Runs not preceded by a mark still behave as they did. PUT and GET with sparse and out-of-order indices still resolve, and an index at or beyond the data length is still refused. `scan()` returns true for a normal pickle and false for a truncated stream, for STOP on an empty stack or right after a mark, and for an opcode that `step()` rejects.